Splitters at effort 2, and palette ranks, search only the context rANS chain for their nested stream. They never try the lane chain, which decodes several times faster, so a nested stream is never coded with it. Nested streams and ranks should consider the lane chain too. The lane chain should win unless the context chain codes more than 1 % smaller, the same rule the top-level chain choice already uses.

Today encode_nested searches planar, MED, delta, average, shuffle-zstd and context rANS, and encode_ranks searches a list where the by-context option takes just the context chain. In encode_best the smallest candidate wins outright. The 1 % preference for lanes lives only in a file-local displaces in the sample encoder. I am moving displaces into the shared header and moving lanes_margin next to encode_best. Then encode_best can compare candidates with it, using the best coding's first byte as the best chain's id. I am also putting CONTEXT_LANES into both search lists, and widening the by-context span to two entries. At top level I subtract the lane chain's extra 4 × (wide_lanes − lanes) state bytes before comparing, because every tile pays them equally.

The existing splitter test checks that the nested chain byte, after the splitter's id and multiplier, is the context rANS chain. That no longer holds, because lanes may take the stream when it comes within 1 %. So the test should accept either context chain, print the value it found, and still require a lossless round trip.